The row and value types of the database layer still live in the global namespace: the column value, the fetched row and row list, the column descriptor, the row sink used for streamed queries with its stream result constants, the blob sink and the config file stream. Calls into the same layer are already made through fh::, such as fh::StreamQuery and fh::AppendTableRow. The types should live in fh as well, and callers should spell them fh::ColumnValue, fh::DBRow and so on. That keeps global names free and makes the code consistent. Table loading must behave exactly as it does now.

The table loading code names its value types without qualification. KeepsItsForm takes a ColumnValue. FetchedAsDefined, TakeFetchedValues and AddFetchedRows handle DBRow. StartStreamedLoad receives DBColumnDescriptor pointers, and TakeStreamedRow gets a DBRow. kStreamedLoadSink is a QueryRowSink, StreamTable compares the result of fh::StreamQuery against kStreamFailed and kStreamDone, and LoadList takes a ConfigFileStream. Meanwhile the functions it calls in the same layer are already qualified, fh::StreamQuery, fh::AppendTableRow and fh::IsIntegerColumnType. So the code mixes a namespaced API with global types.

The declarations of these types are moving into fh. The SQLite fetch code, the result set helpers and the index table tests all switch to the qualified spellings. Once that happens, every unqualified use in this file stops compiling, so the file has to follow. I am not adding logic here. The row-swapping in TakeFetchedValues, the fallback to ConvertResultSet, the clearing of a consumed row by swapping with an empty DBRow, and the unload on kStreamFailed all stay as they are.

I could put using-declarations at the top of the file, or a using-directive for fh, and leave the bodies untouched. I prefer writing fh:: at each use. The file already does that for the functions, so types and calls would read the same way. A blanket using-directive would also bring back the global-looking names the move is meant to remove. The qualified names are longer in a few places. FetchedAsDefined's signature then exceeds the line limit, so I wrap its parameters onto a second line.

Not everything moves. DBResultSet stays global: the result set helpers in the other files still return and take plain DBResultSet. TableDefn, TableData, RowObject, TableSource and ConvertResultSet are also left as they are. I should probably check their headers to confirm none of them is moving in the same step. The row state constant kRowPersisted stays unqualified, and the optional wrapper in the loop over row->values becomes std::optional<fh::ColumnValue>. DBResultSet::rows must now hold fh::DBRow elements, otherwise the swaps between rows->rows[cursor] and a fh::DBRow would not compile. That follows from the helper that builds the result set now taking fh::DBRows.

The subtle spots are the constexpr sink and the stream constants. kStreamedLoadSink is built from StartStreamedLoad and TakeStreamedRow. Their parameter types have to match fh::QueryRowSink's function pointer types exactly, so both switch to fh::DBColumnDescriptor and fh::DBRow together. kStreamFailed and kStreamDone are compared against the int that fh::StreamQuery returns. If only one of them is qualified, the other could stop resolving, or could still resolve if a stale global copy lingers. I qualify both. I also need to search the project for any leftover global definitions that could shadow the moved ones.

The compiler is the main check: the whole project, including the tests, has to build with no global aliases left behind. Behaviour is unchanged, so the existing load tests should pass as they are. They cover a plain table load where fetched values keep their form and a load where the dialect converts them, plus the streamed path through StreamTable with its failure unload. The index table tests switch to reading rows as fh::DBRow and building values with fh::ColumnValue. A test that still compiled against an unqualified DBRow would show that an old alias survived somewhere.